The group panel's refresh lays itself out again and repaints on every call, whatever the model did. A failed layout can throw out of it, and also out of the resize handler. Refresh should redraw only when what the panel shows has changed, and it should never fail. A failed layout should be retried on the next paint. Screen readers should still hear of every change.

Right now Refresh calls Relayout unconditionally, invalidates the window, forces UpdateWindow, and then tells accessibility that it refreshed. WM_SIZE also calls Relayout directly. Relayout builds a PanelLayout, and that allocates. Building the measure callback can probably allocate too, so either path can throw into message handling or into the command code that called Refresh.

My plan is to make Refresh noexcept. It returns early when there is no window handle. It repaints only when panel_.Changes() touches kShownChanges. It always passes the changes to the screen readers and then clears them. A new RelayoutOrMarkStale wraps Relayout in a try block and sets layoutStale_ when it fails, so the next paint lays out again; WM_SIZE uses it as well. I would rather cut failure off at the source than only catch it. So the constructor reserves room in the layout for every group open, PanelLayout gains Arrange to lay out in place, and measure_ is built once, reading measuringDc_. The paint path still needs a look so that it honours layoutStale_. Tests should pin down three things: an Arrange within the reserved room does not allocate, a refresh with no shown change does not repaint, and changes are cleared after each refresh.